The text-drawing benchmarks time one glyph at a time. Nothing measures what the painter actually does on a page: many single-code-point draw calls, each preceded by a width measurement, with letters set right to left in cells as wide as the glyph. That per-call overhead is what matters for page paint speed, so I want a page-sized benchmark at device pixel ratios 1 and 2. These benchmarks should also run on their own, without depending on some other benchmark having started the GUI toolkit first.

Today the surface fixture builds a window-sized QImage at the requested ratio, selects a 16-pixel Hebrew font, and the benchmarks time one DrawTextW or one GetTextExtentExPointW call per iteration. Nothing makes sure the GUI toolkit is up before the fixture creates the image and font. That probably works now only because of how this binary starts. Elsewhere, startup benchmarks are moving to calling EnsureGuiToolkit from platform/system.h themselves, and the first-start one is meant to run alone. So the fixture's constructor should call EnsureGuiToolkit too, making every benchmark here self-contained.

For the page benchmark I want the painter's call pattern, not a long string in one call. That means 30 lines of 100 calls. Each code point is measured, and when its width is positive it gets a cell ending at the running right edge, starting at right 470. Then it is drawn with the same flags, 0x825, that the per-glyph benchmark likely uses. When the width is zero, as for points, the previous cell is kept, so the mark lands over its letter the way the painter places points. Lines step 20 pixels down, with the cell spanning 10 to 30 pixels from each line's top. Items processed is 3000 per iteration, so throughput is comparable with the single-glyph numbers. It runs at ratios 1 and 2 and reports in microseconds, since a page costs far more than one glyph.

I'll also rename the extent benchmark to BM_TextExtentGlyph, so it pairs with BM_DrawTextGlyph. Its body stays as it is. A sanity check is that the page benchmark's per-item time lands near the glyph draw plus extent cost.